The documentation for stream callbacks on Link does not say what a callback may do with its own Link. It is unclear whether a callback can disable its own stream or disconnect, or whether it can destroy the Link. Users need this spelled out so they neither deadlock nor crash.

The comment above STREAM_KEY describes how stream packets are filtered on the input thread. It says the latest value of each exact stream is kept, and that callbacks run on a worker thread of the link in arrival order, with no library lock held. It also says a callback's packet is valid only during the call. It does not say whether a callback may re-enter the Link. A user who wants to stop a stream from inside its own callback, or tear down the connection on an error packet, has no guidance. The code probably supports this, or the accompanying work makes it so.

I will state the contract plainly. Any Link operation is allowed from a callback, including disabling the callback's own stream and disconnecting. A disconnect means the worker ends once that callback returns. Destroying the Link from inside a callback is forbidden, since the worker belongs to the Link and would be torn down under itself.

Before relying on this wording, I still need to check that disconnect does not join the worker when called from the worker itself. Tests should cover three things. A callback that disables its own stream must return cleanly and receive no further packets. A callback that disconnects must return, and the worker must stop after it. Neither case should deadlock.